Two test names in the StereoPointCollection suite say "partner" for the pixel paired with another through disparity. The wanted wording is "match", probably to line up with terminology used elsewhere in the project, so that test output reads consistently.

Two StereoPointCollection tests carry "Partner" in their names: ThePartnerOfAVerticalPairLiesAboveAndColoursAreHalvedToEven and OnlyTheLeftRectangleIsVisitedAndThePartnerMustLieInTheRight. They describe the pixel that a given pixel corresponds to at a given disparity. The wanted word is "match", probably because the surrounding code or other changes now use that term, and test names should follow it. I only rename the two tests, swapping "Partner" for "Match" and keeping the rest of each name the same. The test bodies stay as they are, and so do their expectations, such as the colour check against osg::Vec4ub(5, 126, 128, 255).

There is a comment in the vertical-pair test that still says "The partner of (row 2, column 3)…". I may want to reword it to "match" as well for consistency, but the names are what show up in reports. Nothing refers to these test names elsewhere, probably, though filters in CI scripts still need a quick look.